The C++ sources and tests are not laid out the way our formatter settings say they should be. Some statements and declarations wrap at a narrower width than the project uses, one header declaration runs past it, and trailing field comments in several structs sit in ragged columns. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise during review. I want every file to already match the formatter's output, with no change in behaviour.

In the CRC file, `widthmaskof` is spread over three lines although its one-line body fits the configured width. The slice-by-8 XOR of eight table lookups in `crc32slice8` breaks after every few terms. The conditional that picks `modelcrc32_fastreflectedcrc` or `modelcrc32_fastnormalcrc` in `modelcrc32_selftest` is split around its `:`. These all look like an older, narrower limit. The same pattern shows up elsewhere: the stream helper in a test, `freqdict_querylengths` in its source and header, and the `held()` helper in the probdict test. Going the other way, the first line of `wordtable_read`'s two-line declaration goes over the limit. Trailing comments on the fields of `bffr`, `modelcrc32`, `freqdict`, `wordentry` and `analysis` are not aligned the way the formatter wants. One `SetUp` also packs two statements onto a single line.

I could hand-edit only the spots I notice, but that would drift again. The better fix is to run the project's formatter with its existing configuration over every file and accept what it produces. That way a later formatter run is a no-op. I am not changing the configuration to suit the old code, because the configuration is the agreed standard.

The risk is small, but I still need to confirm that no tokens change. That covers operator order in the XOR chain, the ternary's branches, the default `hashes = nullptr` argument, and the "SELF-TEST PASSED" format string. The existing tests, including the CRC check-value and stream tests, should pass without edits. The useful extra check is that a second formatter pass leaves the tree unchanged.